When config.xml is there but damaged, the user gets the same "file not found" message as when it is missing. A catalogue with duplicate year and precedence also gives a bare message without "Imposible continuar". Startup should name the damaged file, say what is wrong with it, and stop.

Today the TVelaDataMod constructor wraps the load of config.xml in a try that turns any std::exception into the "Fue imposible encontrar el archivo de configuración" EConfigMissing. So a file that exists but will not parse is reported as missing. CheckCatalogueOrder runs outside that try and throws its own EConfigMissing with only the duplicate description. Missing fields show up later, on the first question about an election. My plan is to test for the file's existence first and keep the not-found message for that case alone. Then I run the load, a new field check and the order check inside ReadNamingFile, which probably prefixes "El archivo \"…\" está dañado: ". I catch Exception and append "\rImposible continuar". CheckCatalogueOrder then throws a plain Exception so the wrapper can frame it. I would rather have one wrapper than repeat the framing text at each throw.

The existing test for duplicate year and precedence must now expect the file path, the damage prefix, the old text, and the "Imposible continuar" suffix. The fuzz harness's answers will contain the temporary folder path, which changes from run to run, so that harness has to replace it with DIR to stay stable. The header comment for the constructor needs the same update.